Work sharing today hands each idle worker just one task per deal. When a busy worker has a long queue and only a few idle workers, the backlog drains slowly. Each transferred task costs a lock round-trip and possibly a kernel wake-up, so moving work one task at a time is expensive. Idle workers should instead receive a proportionate batch of the waiting tasks in a single deal, so that load evens out quickly with little overhead.

Right now shareWork keeps w's front task and deals the older waiting ones to idle workers, one task per idle worker. The idle workers are found through the idle bit mask, and spinning workers are preferred over sleeping ones. With many waiting tasks and few idle workers, most of the backlog stays on the busy worker until later deals. Each receiver costs a lock acquisition, and a sleeping one also costs a kernel wake-up, so one task per deal pays that cost per task. I want each idle worker to get a share sized to the backlog: the waiting tasks divided by the idle workers plus one, clamped to between 1 and 32. The "plus one" leaves the dealer a portion comparable to each receiver's. The cap of 32 keeps one receiver from draining everything. The floor of 1 keeps the current behaviour when the queue is short. The share should be spliced onto the back of the receiver's queue in order, under one hold of its lock, with one wake-up. Then the per-deal cost stays fixed no matter how many tasks move.

The locking rule stays the same: the dealer's lock first, released before the receiver's, never two worker locks at once. The share should probably be detached from w's queue in one piece while w's lock is held. The rule that a sleeping worker is dealt only when at least two tasks wait besides the kept one still applies, and it needs checking against the batch size. The unit's header comments should change from "one each" to "a share each". Tests should pin down the share size at both clamps, that dealt tasks keep their order at the receiver's tail, and that w keeps its front task.